The pane gallery needs a new Ctrl+F7 entry for the information window's spell and skill pages, which it opens from a test table. Those pages need test pictures that are not in the archives. Today the only way to add a picture is the paper gallery's private helper. It rebuilds an archive in memory with exactly one extra entry, and other gallery files cannot call it. Other gallery pages should be able to add any number of pictures to an already open archive, before anything reads from it, without copying the rebuild-and-reopen logic.

Right now GalleryReopenWith sits in the paper gallery's anonymous namespace. It copies every named entry of the given FastFile into a list and appends one ArchiveEntry. It builds a plain archive with qvfmt::BuildArchive and keeps the bytes in a function-static vector so they outlive the call. It then closes the archive and reopens it from that memory. If the build fails, it prints an error that names "the paper pictures" and returns, leaving the archive as it was. AddPaperPictures calls it once for the main archive and once for the national archive. The new info-spell gallery needs the same service, probably for several pictures at once.

I will pull the helper out of the anonymous namespace by closing that namespace before the function and reopening it afterwards, so the function sits in gallery. I will rename it ReopenArchiveWith and have it take a vector of entries that it moves onto the end of the list. Taking a vector is better than keeping one entry and calling the helper several times. Each call rebuilds the whole archive and keeps another full copy in the static vector, and that copy is never freed. One rebuild per batch keeps this waste down. The error message has to stop naming paper, because other pages will now reach it, so it becomes "the added pictures". The paper calls wrap their single entries in braces. The header declares the function, which means pulling in ArchiveWriter.h and <vector> and adding a forward declaration of FastFile. The comment there should say that the bytes are kept alive and that callers must reopen before anything reads from the archive.

The earlier reopen stays alive only because it is stored in kept, which the later one appends to. Each reopen reads the data of the current entries, so stacked calls should carry forward what earlier calls added. That includes the paper pictures that are already there when AddInfoSpellPictures runs after AddPaperPictures. An empty extras vector just rebuilds the archive unchanged. A test should check that after two successive reopens, an entry from each is found by FindEntryData along with the original entries, and that a failed build leaves the archive readable.